The body and header callbacks compute the incoming chunk size by multiplying two unsigned counts before widening the result. On builds where that multiplication can wrap, the computed size may come out too small, so the body and header limits could miss oversized chunks. The size should always be computed correctly.

Both take_body and take_header work out bytes as size * count in size_t and only then cast the result to qint64. Where size_t is 32 bits, a product past its range wraps to a small value before the cast. A chunk that is too big could then pass the check against max_body_bytes in take_body. In take_header it would add too little to header_bytes, so the comparison with kMaxAnswerHeaderBytes might not set header_overflow. Widening each operand to qint64 before multiplying keeps the full product on those targets. I apply the same change in both callbacks so they stay consistent.

Where size_t is already 64 bits, the widening changes nothing. A very large signed product could in principle still overflow there. The transfer library probably passes a size of 1 in practice, but that still needs a look. A test should call the callbacks directly with a chunk that crosses each limit. It should check that take_body returns 0 and sets too_large, and that take_header sets header_overflow. On a 32-bit build it should also use size and count values whose product would wrap in size_t.